Code outside the gdi font measurement layer needs the concrete font data a LOGFONT resolves to: the font file, the face index, glyph indices, advances and pixel sizes. Without that it cannot draw or lay out text that matches what the measurer reports. Today the only way to reach that data is through the internal measurer's types.

Inside namespace gdi, GetFontInstance resolves a LOGFONT to a FontInstance. That instance holds the file path, faceIndex, glyph and advance tables, emPixels and widthPixels. All of it stays behind the namespace, and the measurer's own types are not something other modules should depend on. I want a plain, Win32-style entry point: a free BOOL function that fills a small struct declared in platform/gdi/font_face.h. Callers then include only that header. I copy the data rather than hand out a reference to the cached instance. That way the caller gets a value, and its lifetime does not depend on the cache.

The edge cases are a null output pointer and a font that resolved to no file, probably because no matching face was found. Both return FALSE. In the second case the struct is left untouched. The copy with std::copy assumes the glyph and advance arrays in GdiFontFace are at least as large as the instance's fixed arrays. I need to keep their sizes in step in font_face.h. A test should check three things. A null face returns FALSE. An unresolvable font returns FALSE. A known font yields the same file, faceIndex, glyphs, advances and pixel sizes that the measurer uses.